The Property Chart window is the one tool window that does not work like the others. It is a bare widget that builds its own combo boxes, range fields, status and readout labels, and it pushes the user's choices into the model by hand. Its model is built inside the window from the main window, clipboard, file dialogs and message service.

The chart should become an ordinary tool window. Its model should own the curve, the range, the message and the readout, and should be testable without widgets. The window should only lay out controls bound to that model and draw the curve each time the model recomputes it.

Today PropertyChartWindow derives from QWidget and holds a PropertyChartModel by value, built from MainWindowModel, Clipboard, FileDialogs and MessageService. It keeps raw pointers to property_, from_, to_, unit_, status_ and readout_. FollowMainWindow ties it to the main window through a CalculationSubscription, kept as the last member so that following stops before the widgets go. Refresh and ApplyRange copy widget state into the model. SavePng renders the picture and hands it to the model's AskPngPath and SavePng. The model class sits in the same header as the pure chart functions, which is why that header pulls in the platform interfaces.

I want the window to derive from ToolWindowOf<PropertyChartModel> and take the model as a unique_ptr. The model moves into its own header, property_chart_model.hpp, and the pure functions stay where they are without the platform include. ToolWindowBase only has a fixed-size constructor, so it needs a second one that leaves the window resizable with plain Qt::Window. A chart wants to grow. Controls come from the shared WidgetBuilder with an empty rect, because layouts place them. Following the main window's calculations, the unit conversion, copying and saving then probably belong to the model rather than the window.

Two gaps remain. The binding has no lists, so the window gets a Choice helper: the entry shown follows the control's text in the model, and choosing an entry calls back with its index. The save command lives in the model, but only the window can render the chart, so Picture returns the PNG bytes, or nothing when rendering fails. Built-in line edits would lose the desktop field colour the combo boxes keep, so I read the QLineEdit palette's Base colour and pass it in.

The window registers chart_observer_ on the model, and I must remove it in the destructor before the chart widgets are destroyed. Otherwise a late recompute draws into freed objects. While moving SavePng, I should recheck its condition. As written, it shows the error and returns false only when WriteFileAtomically reports success, which looks inverted.

Tests should pin down that a recompute redraws the series, that choosing a list entry reaches the model, and that switching the range unit converts numeric texts and leaves other text alone. They should also check that a failed save shows the file error, and that destroying the window after a recompute is harmless.